Every test file that needs a fresh installation, a file's bytes, or "another program" holding a table writes its own version of these. Some build the installation once per run and copy it, some build it from scratch each time. Each one reads files its own way. Several fork a child by hand and synchronise with it in different ways. The new-year test only sleeps and hopes the child has taken its lock. These copies drift apart, and the sleep makes the test flaky. The tests should share one set of helpers, and the "held by another program" tests should wait until the hold really exists.

In the new-year test, SetUp keeps its own static TempDir with an installation made once, then copies it into db.path(). The snapshot helper reads each file through an inline ifstream. The test for tables in use by another program forks a child that acquires Venituri.DB through data::OpenFiles and then pauses. The parent sleeps 200000 microseconds and assumes the lock is in place. It later kills and reaps the child by hand. Nothing checks that the child got the lock before passNewYear runs. On a slow machine the refusal would then not happen and the test would fail for no real reason. The register and table-engine tests already use a pipe handshake. This test has none, and each file repeats its own fork, kill and waitpid code.

I'll use the shared support headers here. SetUp calls support::installInto. snapshot uses readFile. The forked child becomes an OtherProgram. It is given a callable that does the acquire and returns true. The test then asserts holder.holding() before going on, and calls holder.release() where it used to kill the child. The asserted handshake replaces the fixed sleep. Release has to come before the after-snapshot comparison and the final passNewYear. That way the last EXPECT_NO_THROW still shows the lock went away with the other program.

The other test files move to the same helpers. The app fixture keeps nameTheUnit as an extra step on top of the shared install. It also drops its own writeFile and readFile. The budget fixture uses support::setUnit in place of deleting and reinserting the Parohia.DB row. The tests should still assert the same things as before: the refusal starts with kCloseAllWindows, planNewYear throws NewYearRefused, and no file changes while the hold lasts.